Bounding an operation by the clock is done in several slightly different ways. There is a helper next to the task-spawning code, the Play Integrity verification builds its own timer race, and the attestation run has its own shared timer. When an operation's own time-out fires at about the same moment as the limit, the outcome depends on which completion a thread handles first. On a thread pool, a query against a hanging endpoint can come back as "failed" instead of "timed out". Deadline handling should live in one place with one clear rule: a result counts only if it came before the limit. Each limit should also start at a well-defined moment.

This header has `run_with_deadline`, which moves `op` onto a strand of its own through `on_own_strand`. There it races `op` against a `steady_timer` using the awaitable `||` operator. The limit is a duration, and the timer is only built inside that strand coroutine, so the clock starts later than the caller probably assumes. Whichever side completes first wins. The integrity verification copies the same pattern by hand with a time point, and the attestation run uses a shared timer that the run's completion cancels. None of them asks when the result was produced. So an operation whose own time-out lands at or after the deadline can win the race and be reported as a failure. On a multi-threaded executor the two completions may be handled in either order.

I want a single deadline facility in `deadline.hpp`. It holds a deadline fixed from a point in time, and a race that accepts the operation's result only if it arrived before that limit. With that in place, this header keeps to its own job: spawned tasks with join handles, plus `on_own_strand`. I delete `run_with_deadline`, drop the awaitable-operators and `steady_timer` includes, and update the top comment to point readers at the deadline header. Any remaining callers of `run_with_deadline` still need a look and should move to the new facility. The integrity caller should start its limit before the registry client is built.

The test should run on a four-thread pool against an endpoint that accepts and never answers. It queries several times with a time-out equal to the client's request time-out, and every outcome must be a timeout, never a failure.